Trigger comparisons are chosen by bare integers 1 to 6, and callers pass magic numbers like 5 with no hint of their meaning. Callers and readers should see which comparison is meant, and the compiler should catch a misplaced mode.

Today meetsTrigger takes an int mode and switches on 1 through 6 for =, !=, <, <=, >, >=. Anything else falls to default and returns false. findTriggerRuns passes that int through, so a call like findTriggerRuns(store, series, 0, 5, 0.5) says nothing about "above". The header comment only lists the mapping. I want a scoped enum whose values keep those numbers, plus Off = 0, because a host passes raw numbers through setChannelTrigger. Keeping the numbers lets GraphView convert its stored int with TriggerMode(mode) without a lookup table. It also means an unknown number still falls into default and never matches. Its cache can keep comparing ints, unchanged.

Both signatures take the enum. The header gains the enum and a note that any other number is Off. The paint helper names TriggerMode::Above. The test wraps its data-driven int with TriggerMode(mode), so each row still pins down one comparison by number. A case outside 1 to 6 should still produce no runs. I'm also tidying GraphView::jump the same way with named jump modes.